The turn-pad and zoom buttons (DaoBack, DaoTeta, DaoPsi, DaoPhi, DaoStop, DaoPhi1, DaoForvard, DaoTeta1, DaoPsi1) should take the keyboard focus when clicked. A dt typed just before the click must be stored, and a following Enter must press the clicked button, not Go. Enter must not start a run just because the user clicked a pad button a moment ago.

The window decides what Enter and Escape do from Go's look. I am adding a goShowsCancelLook_ flag that ShowRunningLook sets, so the key handling can tell whether Go shows Stop/OK or its normal look. My guess is that Enter goes to Go no matter where the focus is. The pad and zoom buttons probably do not take focus on a mouse click either. So after typing a dt and clicking a pad button, Enter falls through to Go and starts a run. Making the pad buttons take focus on click is not enough alone. The Enter routing also has to leave Enter to the focused push button and send it to Go only when no button holds the focus. I prefer that to removing Go's default role everywhere, because Enter from the dt field should still mean Go.

There is an edge case in moving focus from EditDT to a pad button. It must count as leaving the field, so the typed dt is committed. A focus change to a dialog or menu must still not count. The test is data-driven over all nine buttons. For each one it types 0.5 into EditDT, clicks the button, and checks three things. The focus widget is that button, system.dt equals 0.5L, and after Return the system is still Stopped with StepCount 0. That last check pins that Enter did not press Go.